The editor keeps its object list and map placements as loose fields inside the editor state, and the map's placements are never drawn. A placeholder comment marks where they should go. Placed objects should appear in the scene, drawn around the camera and the current level. A whole project's content should also be something that can be loaded aside and then swapped in at once.

Right now EditorState holds MapObjects as raw TQX3DObject pointers, MapObjectNames, MapObjectCount, Placements, PlacementNames, PlacementCount and PlayerPos directly, alongside cursor, grid and input fields. Each array keeps one element more than its count. TPlacement is defined in this header. With the data mixed in like that, I can't stage a separately loaded project and swap it in, and a draw routine would need the whole editor state. I'm moving these fields into a ProjectContent base that EditorState inherits. The field names stay the same, so existing uses like state.PlayerPos and state.MapObjects keep compiling. The header then includes ProjectContent.h instead of declaring TPlacement. ProjectContent keeps a name index keyed on the counts and a Generation counter, and Touch and Clear bump that counter so a swapped or cleared content never reuses a stale index.

I still need to check the places that used the raw pointers, because objects become shared pointers read through .get(). DrawFrame replaces the placeholder comment with DrawMap calls in modes 1, 3 and 2, ordered around the player marker depending on editMode and hideAbove, using MapDrawDistance and MapBandHeight. Tests should pin down that an index refresh happens after a count or generation change, that the last equal name wins, that empty or unknown placement names map to -1, and that the one-extra-element invariant holds after AddObject and AddPlacement.